While a report is still being generated in the preview window, the page navigation and zoom buttons stay greyed out even though pages already exist. Users should be able to flip through and zoom the finished pages while the rest are laid out. Printing and PDF export should still wait until every page is ready.

Right now `updateControls` disables every widget in `m_needPages` unless `pageCount()` is above zero and `m_running` is false. That list holds first, prev, next, last, the zoom buttons, width, whole, print, pdf and `m_pageBox`. Afterwards `m_pageBox` gets re-enabled on `n > 0` alone, so the spin box works during generation while the buttons beside it do not. The `!m_running` condition matters only for print and PDF, because producing output from half a report is wrong. Looking at pages that already exist does no harm.

I am splitting the widgets into two groups instead of special-casing each button the way `m_pageBox` is handled now. Navigation, zoom and the page box go in `m_needPages`, enabled on `n > 0`. Print and PDF go in a new `m_needAllPages` list, declared in the header, which also requires `!m_running`. That makes the separate `m_pageBox` line redundant. A test should check that navigation is enabled and print/PDF are disabled while running with at least one page, and that everything is disabled when there are no pages.